The round-trip test for text drum tabs (export, then read the result back) passes with a low bar: only 24 of the 46 corpus tabs and 6 of the project's own 9 come back the same. The importer also has no guard that reading a tab never ends in an "internal problem" message. I want the importer and exporter to round-trip far more tabs. The test should then hold that higher level and fail on any internal-problem report, so regressions show up.

Today the test counts the tabs that survive export and reimport. It expects at least 24 corpus tabs and 6 fixture tabs to match, and it notes the losses: accents on crash letters, two notes of one line at one tick, side stick and hi-hat foot, irregular count lines, and three-column triplets. In the importer, WalkColumns trusts the comment line above the staff as an accent line, so a remark like "cresc >>>>" can be read as accents. It also appends every sorted note, so a staff that writes one instrument on two lines produces the same hit twice. I clear `pre` whenever that line holds anything over the bar except spaces, '>', the bar char or the tick char. For each note I skip it if an earlier note at the same pos has the same word1. This is simpler than merging lines upstream, and it leaves ordering alone.

With those fixes, and probably further exporter and importer work in other files, I raise the thresholds to 38 and 7. I rewrite the comment to name what still cannot be written in this text form: bars made only of 16th-note triplets, 2/8 bars reading back as 1/4, off-grid non-triplet notes, a bar running past its 5/4, and an empty last measure. The test also walks report.m_messages and fails on any message containing "internal problem". Reading any tab, ours or not, must never produce that.